The bar's navigation tests, and the code under them, use two naming styles for the same helper layer. Helpers such as the window tear-down, the page address lookup and the fake browser's navigate and complete calls are written in PascalCase, while the rest of the Qt code uses camelCase. Guarded callbacks also report failures to a reporter they find implicitly, so a test has to create a recording reporter locally and hope it is the one that gets used. I want one camelCase style for these helpers, and I want guarded code to report to a reporter it is handed explicitly, so tests can read failures from their fake desktop and start each test with no messages.

Today the navigation-rule tests reset state in init by calling ApplicationWindows::DestroyAll, clearing acctfrm and the fake browsers. They drive the fake browser through PageNavigates, Navigate, Complete and OnDocumentComplete, and they build addresses with PageUrl. In noDocumentOrNoHtmlChangesNothing, a RecordingReporter is declared on the stack and runGuarded is called with only a lambda. The test then expects that reporter to hold two messages, the first mentioning "HTML". Nothing connects the two, so runGuarded probably reaches a process-wide reporter that a RecordingReporter sets up while it exists. I still need to check that in the reporter code before I change it.

That hidden link is the real problem. It makes the tests depend on object lifetime and declaration order, and it makes production code such as TForm1 report through something it never receives. TForm1 already holds a Desktop. So I will give runGuarded the reporter as its first argument. TForm1's guarded wrapper will pass *m_desktop.reporter. The fake desktop will own a RecordingReporter that tests reach as m_fakes.reporter. I could also keep the global and just install the fake's reporter into it at init, but that keeps the implicit dependency I am trying to remove, so I will not.

Because the reporter now lives in m_fakes, it outlives any single test, and earlier failures would build up in its messages. That would break the exact count of 2. So init must clear m_fakes.reporter.messages next to the existing resets. The same applies in the account window tests and in the preferences tests. There m_reporter stops being a freshly made unique_ptr, becomes a pointer to the fake's reporter, and is cleared in init instead of reset in cleanup. Tests that used a local RecordingReporter will bind a reference to m_fakes.reporter, so their assertions keep reading the same name.

The renaming is mechanical but wide. destroyAll, pageUrl, pageNavigates, navigate, complete, onDocumentComplete and layoutCatchesUp change. So do checkNowUpdaterPath, Anchors::attach, and the onBeforeNavigate and onDocumentComplete hooks on the browser. Every caller has to follow, including the account window tests, the preferences tests and TForm1's anchoring calls. Form handler names like Panel4Click, GlowTimer and Memo1LineCount keep the designer's names, and HomeUrl is left as it is in these lines. While I am in TForm1, the Panel4 click filter calls Panel4Click directly, unlike the speed buttons. Routing it through the same guarded wrapper means a failure there gets reported like the others.

Some edge cases matter. Guarded failures must go to the reporter that was passed in and to nothing else. In noDocumentOrNoHtmlChangesNothing, the two failing completes are the one without HTML and the one without a document. They must each add exactly one message, in order, and leave navigations empty. The test also calls onDocumentComplete with nothing set up and expects no navigation. Tests that expect no failures should see an empty message list even if an earlier test failed, and that is what the clearing in init guarantees.

The tests should pin down a few things. After the two guarded completes, the fake desktop's reporter holds exactly two messages and the first contains "HTML". Navigation behaviour is unchanged under the new names: the hand-over table still decides which addresses are cancelled and open an account window. The program's own navigate calls still proceed with nothing cancelled. A server-error page still sends the bar home once per completed document, three times for three completes.